When text is selected in one of the edit boxes and an input method composition starts, for example with a Japanese IME, the selected text vanishes. That is expected while composing. But if the user then cancels the composition, the text stays gone, and the document's caption or item text is left empty or shortened. With ibus there is a second problem: an erased composition can reappear, committed into the box, at the next change of focus. A cancelled composition should give back exactly the text it replaced, selected as before, and nothing stray should be committed later.

Today the edit box only listens to QLineEdit::textEdited and forwards each edit to edited(). When a preedit begins over a selection, QLineEdit deletes the selected text. We pass that change on, so the editor already holds the shortened text. When the preedit is then cleared without a commit string, nothing restores what was deleted. I want to see the input method events before the box handles them, so I will install an event filter on the line edit. On the first preedit, when no commit is in the event and the box has a selection, I record the box's text and the start and length of the selection. A commit discards the record. When a composition that was showing ends with no preedit and no commit, I queue a handler. The queue is needed because the box must first finish applying the empty preedit.

The queued handler returns early if a new composition has begun in the meantime. Otherwise, while the box has focus, it resets the input method, so ibus drops the composition it keeps instead of committing it later. If something was recorded and the box text differs from it, I put the text and selection back and call edited() with the restored text inside Guarded. That way the editor gets the caption back the same way a user edit would arrive. I compare the texts so I do not produce a spurious edit when nothing changed. When editTextChanged loads new text into the box, the record must be cleared, or a stale text could be restored over another topic's.

The tests need to cover four cases. A cancelled composition over a selected tree caption restores the caption, its selection, and the topic's stored caption. A committed composition replaces the text for good. A composition started without a selection leaves the text alone when cancelled. A partial selection gets only that part back.